The capture probe, remote-copy and folder-check threads all run on plain Qt thread pools. These pools are deliberately never destroyed, because a task stuck on a dead mount can hold a thread. Nothing they do reaches the application's log, so when a pool fills up or a task hangs there is no trace to go on. These pools, and every place that takes one, should use the project's own thread pool, whose activity can be reported to the application's log. Names, thread limits and lifetimes stay as they are.

The live services object makes three pools with `new QThreadPool`: `m_probeThreads`, `m_remoteCopies` and `m_folderStates`. It names each one, caps its thread count, gives the copy pool a 10'000 expiry timeout, and never frees them. The header forward-declares `QThreadPool` and hands two of them out by reference through `remoteCopies()` and `folderStateChecks()`. A stock `QThreadPool` has no hook into the application's log, and these pools are the ones where trouble happens: threads held by hung mounts. I want to swap in the project's own pool type, which keeps the same setters and also accepts a log sink. The construction code can then pass `HarkwellLog::log` to each pool.

I could keep `QThreadPool` and add logging around each `start` call. That would scatter logging across every caller and still tell me nothing about the pool itself. Changing the type means every signature that names the pool has to follow. In this header that is the forward declaration, the two accessors and the three members. The "never destroyed" comments and the ownership stay exactly as they are. Elsewhere, `CaptureProbes::durationThreads`, `SettingsServices::folderStates` and the `FolderStateChecks` constructor need the same change. So do the test fixtures (keychain pools, opening lookups, `programCopies`) and the benchmark and tool mains that build their own pools.

The test helpers build pools without setting a log, so the pool presumably has to work with no log set. I should check that. A test should confirm that the live pools keep their object names, thread caps and the copy pool's expiry timeout after the switch. It should also confirm that work submitted through `remoteCopies()` and `folderStateChecks()` still runs and reports back on the main thread as before.